The order state read only gets an order id and trading pair, so an exchange's answer can't be checked against the order we actually placed. A reply about another order, or a filled amount that contradicts the order, could be taken at face value. Each read should be checked against the whole order asked. The "no such order" answer should be reported distinctly. The unused journal-word wrapper should go.

Right now ReadOrderState takes an account, an order id and a pair, finds the exchange module, and passes those three on to module->orderState. With only an id and a pair, the module cannot tell whether an answer is about a different order. It also cannot tell whether a filled amount exceeds what we asked for. To check those, the module needs the side/type and the amount as well as the id. So ReadOrderState and the orderState function pointer should both take the asked order as one value (id, pair, order type, amount). Threading separate extra parameters through every layer would be clumsier. The no-exchange path stays as it is: Unreadable(kNoExchangeText) with nothing sent.

QueryOrderState only mapped the state to a journal word (kOrderFilled, kOrderNotFilled, kOrderUnknown, or ""). Its tests exercise it, and it wraps ReadOrderState. I am dropping it; any other callers still need checking. LiveExchange, the fake exchange and the test helper all move to passing the order. Tests should pin down three things: no exchange yields nothing sent, each exchange's "no such order" code reads as unknown to the exchange, and mismatched answers are unreadable, never a fill.